The XMODEM receive helper accepts any number as the expected packet count, including negatives and absurdly large values, which then feed straight into the receive options. Tests and diagnostics can already shorten the wait for a silent sender through an environment variable, but they cannot shorten the quiet period that ends a damaged packet, so those runs stay slow. Both should be fixed.

Today main parses a[4] with Number into packets and rejects it only when the parse fails. Then it does static_cast<int>(packets) into options.expectedPackets. A negative count, or one far beyond any real transfer, gets through, and a big value could probably wrap in the cast. I'll bound it to 0 through 1000000 and reject anything outside with the same "bad packet count" message, so the caller sees one consistent error. An empty a[4] still skips the check, as it does now.

The receiver now uses charTimeoutMs in more places. After a cancel it swallows trailing bytes with a quiet window of min(charTimeoutMs, 500). Tests that cancel or corrupt packets will therefore wait on the character timeout, and ZELKOR_XMODEM_TIMEOUT_MS only sets packetTimeoutMs and startTimeoutMs. Tying the character timeout to that same variable would mix two different waits, so a separate ZELKOR_XMODEM_CHAR_TIMEOUT_MS is cleaner. It follows the same rules: parse with atoi, apply only if positive, otherwise keep the default. I'll extend the comment to cover both waits. Tests should check that -1 and 1000001 are rejected, that 0 and 1000000 are accepted, and that a zero or garbage char timeout leaves the default in place.